The rule list's duplicate check cannot ignore the row being edited. It reports a match whenever any row has the same description. So the editor depends on a separate copy of the same loop in the rule book, which skips the changed row. Two checks that must agree can drift apart, and only one of them lets a user save an edited rule whose condition they left unchanged. I want one duplicate check that can leave out the row being changed, used by the editor, and tests that pin down that behaviour.

Today `FindDuplicateRule(list, text)` walks every row and returns true when `DescribeRule` of a row equals the text exactly, case included. `RuleBook::HasCondition(description, except)` repeats that comparison over positions 1 to `Count()` and skips the position `except`. `RuleEditor::CommitRuleEditor` calls the rule book's version, passing the row it is changing. That way, committing an edit that keeps the condition is not refused with "すでに同一の移動条件があります". The two functions differ only in the skip, so I fold it into the list operation. It takes an optional `except` position, where 0 means none. Existing two-argument callers keep the plain behaviour. I am not adding a wrapper on the rule book, because the list operation is what the tests already cover. `HasCondition` goes away, along with the rule book's include of the description header. The editor calls `FindDuplicateRule(book_.Rules(), description, row)`.

The loop has to change from iterating `Rows()` to iterating positions. Positions are 1-based and run through `Count()` inclusive, so `except` can be compared to the position directly. A value of 0 never matches a real row, and neither does anything past `Count()`. I update the header comment to describe the parameter.

In the test I keep the existing cases: exact matches on the selected row and on others, a case-differing extension that must not match, and an empty list. I add the case that matters: the mp3 description, which sits on the last row, is not a duplicate when that row is the one excepted, passing `list.Count()`. The two negative checks can share one expectation. The two `DescribeRule` assertions in the move and file-loading tests are about description text, not list behaviour, so I drop them here. I still need to confirm that the description tests cover that text.